A few lines in the value-rule tests, and in the camera and network value-rule code and tests, run past the column limit that the project's formatter enforces. Running the formatter over these sources therefore leaves differences behind, and a formatting check would flag them. These lines should be wrapped the way the formatter would wrap them. No behaviour, message text or test expectation should change, so that the sources stay clean under the formatter.

In this test file, two single-line expectations run too long. One checks that an item list finds "10 sec" at position 1 in {"  5 Sec", "10  Sec"}, with the note "blanks as the list pads them". The other checks that a four-byte text rule reports "longer than 4 bytes (6)" for three two-byte letters, with the note "bytes, not letters". In both, the streamed failure message pushes the line past the limit. The natural break that keeps the EXPECT_EQ call whole is before the `<<`, with the message on its own continuation line indented one level. I won't split the string literals themselves, because the assertions should read exactly as before.

The same kind of overlong lines turns up elsewhere: workDayMeaning, listRule, radioRule, ruleFor and crossKeyProblems in the camera rules, allowed and problem in ValueRule, and a few expectations in the network and camera rule tests. Those get the formatter's wrapping too, including one realigned map initializer. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter's check should report no differences afterward.